If the mouse is unplugged partway through an upload, the upload still reports success, and nothing tells the user that part of the image never reached the device. Refused feature reports should be counted, so an upload can warn that its image may be incomplete.

Right now FeatureTransport::Send casts the result of SetFeature to void. Receive keeps the old buffer_ when GetFeature fails and does nothing else. That suits the protocol, which has no acknowledgement, and discovery is what notices a missing mouse. The problem is that an upload cut off by an unplug looks the same as a clean one. I don't want to abort the sequence or change the control flow, because the protocol side is meant to carry on either way. So the plan is to count refusals in an atomic undelivered_ counter and expose it through Undelivered(). I'm making it atomic because the value will probably be read from another thread than the one sending. The counter only rises; it is never reset. Because of that, the upload should probably record the value at its start and take the difference at its end. That part of the uploader still needs a look.

Both the Send and the Receive failure paths increment the counter. The early return when feature_ is null does not count, since no interface is open then. The test should pull the mouse partway through an upload. It should check three things: the undelivered count is above zero but below the number of reports, the mouse never sees the end of the batch, and a later upload after reconnecting reports zero and writes the whole planned image.